When the desktop cannot start a mail program for an e-mail address, nothing happens, so the user keeps clicking with no idea why. The web-page failure already explains itself, but its wording is fixed English text in the code rather than a numbered message like every other one. The invalid-date error also always asks for "mm/dd/yyyy", even where the short date format is day-first or year-first, which misleads the user. Every failure to open something should name the address and say what went wrong, and the date error should show the format the user actually types.

Today OpenAddress shows a HeadingBox with a heading and body built from string literals, with the URL dropped into the body. SendEmail builds a mailto URL with the address percent-encoded, calls desktop.OpenUrl and ignores the result, so a refusal is silent. I'll move the web-page wording into the message table as numbers 1620 and 1621, using FormatMessage so the URL still lands in the body, and give SendEmail the same treatment with 1622 and 1623. SendEmail's message takes the plain address, not the encoded URL, because that is what the user recognises. Opening a picture in the desktop's program in the image commands has the same silent failure and gets its own pair, 1624 and 1625. All six texts need entries in the message table.

For the date error, message 46 carries a literal "mm/dd/yyyy". Rather than writing one message per locale, I'll turn ShortDateFormat into something a person reads and substitute it into message 46. I'll walk the format in runs of the same character: any run of 'd' becomes "dd", of 'M' becomes "mm", of 'y' becomes "yyyy", quote characters are dropped, and everything else, the separators, is copied as it stands. If message 46 is ever reworded so the literal is missing, the replace does nothing and the text stays as written, which is an acceptable fallback. The filter code that reports message 46 needs to call the new text instead of GetMessage(46); message 47 stays as it is.

Tests should refuse URLs on the fake desktop and check that exactly one URL call is followed by an Error heading box whose text contains the address or file on a line of its own. For dates, a day-first locale should yield "dd.mm.yyyy" in the message.